The shared database connection and data module are now reached through the session layer instead of the module layer, but the error-presenter tests still go through the module for them, so they no longer line up with the code. The check that the event guard works with the module's error presenter also sits in the services and grid-export suite, which has to start the library and sync a session just for that one case. The error-presenter tests should use the session-owned connection, and the event-guard-with-presenter check should live beside the presenter tests it depends on.

Today the error-presenter fixture closes the connection in TearDown, and its serverError helper runs SQL to capture a real DbError. Both go through module::Database1(). So does the test that shows the raw text when no database is reachable, which closes the connection and sets an unreachable dbname. The connection accessor and the data module have moved into the session layer, and the other suites already call session::Database1() and session::DataModule_Library(). I add session/session.h and a session namespace alias here and switch each of those calls over. The module alias stays, because errorPresenter() and dbSync are still module functions.

The event-guard scenario lives in the services tests as EventGuardTest. That test calls startup() and dbSync(session) only to install the presenter as the guard's hook, and it ends with libExit(). That suite covers widget services and grid export, and now that it uses the session namespace, keeping a module-presenter test there is out of place. The error-presenter fixture already holds a libpq host and records dialogs, and it probably installs the presenter through dbSync in its SetUp. So the test can move over nearly unchanged, without the startup or libExit calls, and I note in a comment that DBSync installs the presenter. I take it out of the services file along with its now-unused event_guard include and MessageKind using, and I add QPushButton to the presenter test's includes.

The moved test has to pin down three behaviours in order on one screen. A guarded abortSilently shows no dialog at all. A guarded runtime_error shows exactly one dialog, and that dialog has MessageKind::Error. After that failure, a third guarded button still runs its handler, so worked reaches 1 and no second dialog appears. That last step is the point: an error must not leave the screen stuck or reported twice.

I still need to check that the fixture's SetUp really installs the presenter as the guard hook. If it does not, the failing click would show no dialog and the test would be checking the wrong thing. I also need to confirm that nothing else in the services suite still depends on the removed includes.